Failures raised by the cloud FPGA boards, meaning the AWS and Alibaba instance boards and the AWS FPGA mailbox client, have no registered error sites. The other board families each name every place they can fail, with the file and line involved. For these cloud boards there is no such place to name. Setup, serial assignment, memory and feature probing, flashing, prolog loading and CRC checks can all fail there, but those failures cannot be reported and traced the way failures on the other boards are. Each of those failure points should get its own identifiable site.

This file is the central registry of failure sites. The Site enumeration lists every place the host code can report a failure and ends in kCount. The kSourceSites table holds one entry per enumerator, in the same order, and each entry pairs a source path with a line number. A static_assert checks that the table size equals kCount. Short path constants in error_sites_internal keep the table readable. The newest group is the OSPREL NWL board, ending with kNwlPrCrcErrorFeature.

The cloud boards under veva_axi are missing from the registry. They need sites for the AWS FPGA mailbox client (an image that is too long, a failed unlock), the AWS board (instance discovery, init, a missing management node, serial assignment, memory-size and module-size features, memory init and mask, 64-bit indirect PCI access, image and ID loading, prolog, CRC) and the Alibaba board (much the same set plus a shell version check). The management node is probably the per-slot "/proc/VARDEX<n>/mgmt" path that BoardMgmtNode is gaining, which exposes the slot's mailbox window. A missing node is a failure of its own and gets its own site.

I will append the new enumerators just before kCount and add the matching table rows at the end. I could slot them in beside related entries or keep a separate table per board family, but both options cost more. Putting them in the middle would shift every later index, and anything that stores or compares Site values numerically would probably break. A second table would lose the single static_assert that keeps the enum and the table in step. Appending keeps the existing values stable and needs no change to how the table is indexed.

Two details need care. The flash parameter, program, validate and close steps apparently fail inside inline code in veva_aws_board.h and veva_alibaba_board.h. They need their own path constants with the ".h" suffix, while the other paths carry no extension. I should check how consumers read the path field, so that an extensionless entry and a suffixed one both resolve correctly. The CRC feature check and the CRC API call sit only two lines apart in each board file. They are still two different failures and get two sites, so that a missing feature is not confused with a failing call. Line numbers in the table are not checked against the sources at compile time. They have to match the real reporting lines exactly, and any later edit to those files will shift them.

The board sources themselves have to change with this file. Each failure path there has to report its Site value in place of an untagged error. The ordering of the new rows also matters: the static_assert only checks the count, so two rows swapped within a group would compile cleanly and point at the wrong line. I will write each row next to its enumerator comment to make a mismatch easy to spot.

A test should go through every new Site and confirm that its table entry names the file and line where that failure is actually raised. It should also confirm that the new enumerators come after all existing ones, so older values are unchanged, and that each failure point on both boards and in the mailbox client maps to its own distinct entry.